Resolving a long list of names in a folder, such as a picture time table with thousands of entries whose letter case differs from the files on disk, lists the same folder again for every name. The cost grows with names times files. Each folder should be read once per batch of lookups.

Today resolveCaseInsensitive walks the name's components from the root. For any component that does not exist as written, it iterates the folder with directory_iterator until equalsIgnoreCaseAscii matches. That is fine for a single lookup. A caller resolving every row of a time table, though, re-lists the same picture folder once per row. So thousands of mismatched names against thousands of files is quadratic. The cause is that nothing is remembered between calls. I'll pull the component walk into a template that takes the per-folder finder, keeping the free function as-is on top of it. Then I'll add a CaseInsensitiveResolver holding the root and a mutable map from folder to a listing keyed by toLowerAscii name. The listing uses emplace, so the first entry in listing order wins, much as the linear scan takes the first match. I'm choosing a stateful object over a cache hidden inside the free function: its lifetime bounds staleness, and the header should say that changes to folders are not noticed.

Components that exist as written still take the direct path, so no listing is built for them. A listing error leaves the listing empty or cut short where it happened, and it stays cached. The header needs map, string and unordered_map. The callers that resolve time-table names probably need switching to the resolver, and that still needs a look. Tests should pin down mixed-case nested paths, a missing name returning nullopt, ".." being refused as before, and repeated lookups agreeing with resolveCaseInsensitive.